Painting a preview page with a lot of text is slow. Every text operation is measured when it is recorded, and that measurement already shapes the text at the reference size. Then the text is shaped again from scratch each time the page is painted, and at this large size shaping is most of what drawing text costs. Repainting, zooming or printing several pages therefore repeats the same work for every text. Painting should reuse the shaping done at record time wherever that gives the same result. Texts that only draw correctly when rendered directly must still render exactly as they do today.

Today the metrics code runs one QTextLayout per text, and that one layout yields both the advance and the ink box. The ink box is built by walking layout.glyphRuns() and looking up per-glyph boxes. After that the runs are thrown away. PrevTextCache copies the advance, ink, ascent, em size and cell height into a TextPlan. recordText and recordTextInRect then turn that plan into a PrevOp that holds the string and the font but no glyphs. At paint time paintPage translates to the origin and baseline, scales by emSize / kRefPx, sets referenceFont(op.font) and calls drawText. That shapes the whole string again at the reference size on every paint. The cost sits there: the font engine keeps no glyphs this large, so each repaint pays full shaping again.

My plan is to keep the glyph runs the layout already produced and carry them through to the op. A Metrics entry gets a runs list, TextPlan gets one, and PrevOp gets a glyphs field. That field lives in the header, which also needs the QGlyphRun include. paintPage then draws each run with drawGlyphRun at the same origin, under the same translate and scale. The layout places glyphs relative to the top of the line, so I shift every position up by line.ascent() to put the baseline at y 0. That matches the point drawText is given now. Caching a rendered image instead would lose vector output for the printer and PDF, so the runs are the better thing to keep.

The runs are only trustworthy when layoutAdvanceIsExact says the layout agrees with what drawing the text produces. When it does not, the advance already falls back to fm.horizontalAdvance. In that case I leave the runs empty, and paintPage falls back to setting the font and calling drawText, exactly as it does now. The early return that computes only fm.horizontalAdvance also leaves the runs empty, so it keeps drawing from the text too. Empty text just yields no runs and draws nothing either way.

Bold needs care. The drawn-bold stroke still comes from needsDrawnBold and strokeBold, which work from the font and op.text rather than from glyphs. So I still build referenceFont(op.font) for bold ops, but only for those, since the glyph path itself no longer needs the painter's font. The pen is set before either path so both draw in black. Nothing else in recording changes: origin, baseline and ink still come from the plan as before. The cache now holds QGlyphRun lists, which share their data implicitly, so copying them into each op should be cheap. I should still check how much the cache holds in memory.

A test should pin down that a plain Latin text records non-empty glyphs, and that painting from those glyphs gives the same pixels as drawText at the same origin. It should also check that a text for which layoutAdvanceIsExact is false records no glyphs and still paints through drawText. Bold with drawn emboldening should still get its stroke on the glyph path. A baseline check, comparing ink rows with and without cached runs, would catch a wrong ascent shift.